In the parallel Benjamini–Hochberg q-value routine, the first pass computes the smallest adjusted product of every worker's stretch, including the lowest stretch. No stretch lies below the lowest one, so its minimum is never needed. Skip that wasted pass and keep the results exactly as before.

Right now `bh_qvalues` runs `run_numbered_workers(t, t, ...)`. For each worker `w`, it scans its `share_of(m, t, w)` stretch from `s.end` down to `s.begin` and records the smallest `adjusted(j)` in `lowest`. The second pass walks each stretch top-down, starting from the minimum over the stretches above it. The stretch for worker 0 holds the smallest ranks and lies below every other stretch, so its minimum feeds nothing. Computing it costs a full scan that no one reads.

I'll start the first pass only for `t - 1` workers and map index `i` to `w = i + 1`. I guard it with `t > 1`, because with one thread there is nothing to pre-scan and zero workers shouldn't be requested. `lowest[0]` stays at infinity from its initialisation, which is harmless if anything reads it. I'll update the comment to match. I should also check how the second pass and any later reduction read `lowest`, to confirm index 0 is never assumed to be filled.

A test should compare q-values for `threads` of 1, 2 and several against a serial reference. It should include ties and `m` smaller than `t`.